The per-format test files each repeat the same generic checks: that a fresh resource encodes to a fixed byte pattern, that CopyFrom reproduces the model, and spot checks of name tables such as kLanguageNames. This duplication buries the format-specific cases. The STR# tests should cover only decoding, encoding and refusal of STR# layouts.

In the STR# test file, NewTableIsFormat3Empty checks that a default ResourceStr encodes to FD FF 00 00. CopyFromCopiesModelAndNames decodes kFormat3, copies it, and compares with ModelEquals and GetType. It also asserts two kLanguageNames entries, which have nothing to do with copying. The TTAB, BHAV, OBJD/OBJF, CARR and small-codec files carry the same kind of "new resource" tests, and the TTAB and BHAV files carry CopyFrom tests too, so I am dropping them from the STR# file alongside those. These properties are probably better pinned down once, in a shared place that walks every resource type. I still need to confirm that such coverage exists or is being written, so the fresh-STR# bytes and the CopyFrom model-equality guarantee are not lost.

Everything format-specific stays. That includes LayoutsDecode, the kFormat3 fixture that other tests still use, and BasicCountsThatLookLikeFormatWordsAreRefused, which checks that encoding falls back to the FC FF marker. The closing brace and namespace must still balance after the removal. The name-table spot checks need a home elsewhere if they are still wanted.